When a text overflows its text area, the only fix today is to try line spacing, tracking and word spacing by hand until it fits. The Edit menu should offer a Fit Text command, bound to Ctrl+Shift+T. It should find the nearest setting that fits, show it, and apply it only after confirmation.

The Edit menu in createMenus is a table of name, caption, shortcut and handler entries. The text group is Text Effects..., then Text Spacing..., then a separator before Load Text... (Ctrl+T). The handlers are thin. mmTextSpacingClick only opens the effects window and focuses spacing. The search, the questions and the applying belong in the project's commands, where the fitText command is declared to live. So I only add one entry after mmTextSpacing, declare mmFitTextClick in the header and define it. The handler wraps context_.commands.fitText() in run(), like the other commands. Ctrl+Shift+T is a natural partner to Load Text's Ctrl+T. I still need to check that no other menu entry already uses that shortcut.

The menu test lists every entry in order as name|caption|shortcut. It has to gain "mmFitText|Fit Text|Ctrl+Shift+T" between Text Spacing and mmSpace4, which pins both the position and the key. The command's outcomes are tested separately. These are: the text already fits, the fit is applied or declined, the search reaches the floors, and nothing fits at all.